Tests that make the final rename fail swap in a stub and restore the real rename by hand afterwards. If an assertion stops a test early, or someone forgets the restore, the stub stays installed and breaks later tests. The real rename should come back whenever the test scope ends.

Right now set_rename_for_tests swaps in a new rename hook with std::exchange and returns the old one. Each test has to pass that back in by hand afterwards. In this SafeFile test the restore sits on the line after an EXPECT. That is fine for EXPECT, but any ASSERT or exception in between leaves the failing rename in place for every later writer. Some fixtures clear it with a destructor, and the record-file cases even use a lambda that resets it to empty. A scoped RAII guard fixes all of these at once. Its constructor installs the function and keeps the previous hook, and its destructor puts the previous one back. It is non-copyable so the restore happens only once.

With this, the SafeFileWriter static forwarder and the fixture destructors can go. The table-driven case switches to a bool flag plus an optional guard. In this test I wrap only the failing write in a block, so the checks that follow run against the real rename. Tests should pin down that the file still holds "new", that the error text names the target, and that later writes succeed.